Under cumulative withholding, the manager accepts an employee's month even when its months-employed count is not above the count already reached, e.g. April given 1 after March counted 1. It also accepts a switch in the full-year deduction rule partway through the year. Both produce wrong cumulative tax. Such months should be refused with clear messages, and the employee's running state should stay untouched.

Today Next in TCumulativeWithholdingManager checks several things before it changes the state: the year, the month order, whether the full-year deduction exists in that year, that no amount is negative, and that months employed does not exceed the months up to the current one. It never compares the entry's months employed or full-year flag against what the state already holds. TState keeps MonthsCounted but does not record whether the year started under the full-year rule. So a payroll can give April a months count of 1 after March counted 1, and the cumulative deduction fails to grow. A payroll can also give January with full_year and February without it, which silently mixes two deduction schemes within one year.

I mean to add a FullYearDeduction flag to TState and set it alongside MonthsCounted when a month is accepted. Both new checks run only when state.Year is nonzero, so an employee's first month is not affected. The months check applies only when MonthsEmployed is given (above zero) and is at most state.MonthsCounted. Its refusal carries the given number, the previous count in a new Previous field, and the earlier month in Other, so the message can name both. FullYearChanged and MonthsNotRising need enum entries, message texts, and a note in the Next comment. In the test, the months case goes into the table of refused months, so the state is shown to stay unchanged. A second case on a fresh 2021 state shows that a February without the flag after a January with it is refused.